On a PostgreSQL catalogue server, finding duplicates and listing unique files for a large catalogue is slow. With about a million names or checksums, grouping spills to disk and takes around 2.5 seconds where walking the matching index in order would take about 0.5. Parallel workers each redo the same grouping, and JIT compilation costs more than it saves. I want these whole-catalogue reads to run quickly on PostgreSQL. Server defaults must be left untouched for every other query and connection, no errors should be reported, and SQL Server or other engines must behave as before.

Right now DuplicateStore::duplicates runs the same-checksum and/or same-name-and-size queries through read(), and unique() runs Sql::unique through readRows. Each one runs under whatever planner settings the session has. On PostgreSQL the default 4 MB work_mem is too small for hashing the groups, so the hash aggregate spills to disk. Parallel gather makes each worker build the groups again, and JIT adds compile time. These planner choices are what cost the time. The SQL itself is not the problem.

Rewriting the SQL with hints isn't possible in PostgreSQL, and changing the session or server configuration would leak into unrelated queries. SET LOCAL is the right tool because it lasts only until the current transaction ends. I'll wrap it in a small RAII helper. When get_DBPredefinito() reports SqlSyntax::SqlServer, the helper opens a BatchScope, which I take to be the transaction, and issues SET LOCAL jit = off, max_parallel_workers_per_gather = 0 and work_mem = '64MB'. For the grouping reads only, it also turns enable_hashagg off so the planner walks the checksum or size-and-name index in order. unique() doesn't group that way, so it gets everything except enable_hashagg. The destructor commits the batch, which ends the transaction and with it the settings. For other engines the helper does nothing, so their behaviour stays as it is.

There are some edge cases. If BatchScope fails to become active, I skip the SET statements, because without a transaction they would either be ignored or warn. I also need to check whether BatchScope nests correctly in case the caller already has a transaction open. In that case SET LOCAL would last until the outer transaction ends, which is probably acceptable but worth checking. The helper has to be constructed before the reads and kept alive across both queries in duplicates(), including the early std::nullopt return, where the destructor still commits. The helper is declared const to make that lifetime clear. The file needs the BatchScope include.

The test for GroupsEachConfidence should check that no error events were logged. On PostgreSQL it should also check that SHOW enable_hashagg reports "on" again afterwards, which proves the settings ended with the read. For checking plans by hand, the benchmark harness should be able to keep its scratch database when QUORVANE_BENCH_KEEP is set, so EXPLAIN can be run in psql.